The colour property sheet and the stored-property reader each keep their own private check for "is this QVariant an integer", and the two disagree. The sheet ignores Short, UShort, Long and ULong. Both places should accept the same set of integer types, so values read from a layout behave alike wherever they are used.

The colour property sheet has an anonymous-namespace isInteger that switches on value.metaType().id() and accepts only Int, UInt, LongLong and ULongLong. The stored-property code has its own copy that also accepts Short, UShort, Long and ULong. So a colour held as, say, a Long counts as an integer when loading from the property bag but not in the sheet. That split exists because there are two copies of the helper. I'd rather have one definition in a shared variantinteger.h, included by both files, than patch the sheet's list and hope they stay in step. The shared version should carry the wider set, because narrowing the loader would stop it reading values it reads today.

Any other callers in the sheet keep the name isInteger. I still need to check how the header exposes it (namespace, inline) so the unqualified calls resolve in both files. A test should check that Short, UShort, Long and ULong variants count as integers, and that a double or a string still does not.